Each remembered server pair now also remembers how it signs in: with a password or with OAuth2. The main window ignores this. Picking a remembered server, or typing a server name, brings back only the pair's security setting. The sign-in choice stays wherever it was. The sign-in selection should follow the server the same way security does, unless the user has already picked one by hand.

Today `ShowPairSecurity` fills the security box from the chosen item's `itemData` and clears `SecurityChosen_`. `ServerEdited` returns early when `SecurityChosen_` is set. Otherwise it looks the typed text up with `findText` and applies the stored security, or the default for a new server. The pairs now carry a sign-in word under `kSignInRole`, and nothing here reads it. So a pair saved as OAuth2 comes back with whatever the sign-in box last showed.

I mirror the security handling. `ShowPairSecurity` calls `ShowPairSignIn(Index)` so a picked pair brings its sign-in and keyring choice. In `ServerEdited` the early return has to go. A user who chose the security still needs the sign-in to follow the server, and the reverse also holds. Each box is therefore guarded by its own flag, `SecurityChosen_` and `SignInChosen_`, and the `findText` index is computed once and shared.

A known server takes `SignInFromWord` of its stored word. An unknown or missing word probably falls back to a password, going by the settings tests. A new server gets OAuth2 when `DefaultsToOAuth2` says so for the host. That host is parsed from the field with `ParseServerField`, since the text may carry a port. Otherwise it gets a password.

Worth pinning in a test: typing a known OAuth2 server switches the box, and a new host follows `DefaultsToOAuth2`. A manual choice also survives edits, independently for each box.